When a folder path is dropped onto the folder field and it is too long to fit, the drop is silently ignored. Nothing happens and the user gets no hint why. The same kind of drop onto the main window is also ignored without a word. A drop that cannot be taken should warn the user instead of doing nothing.

Today FolderEdit::onDropFiles calls DragQueryFileA for the first file into a buffer of kFolderTextCapacity + 1 chars, with the capacity set locally to 511. It treats both a zero return and a result that fills the buffer as "nothing to take" and returns quietly. Those are two different cases. An empty drop can stay silent. A path that would be cut short is something the user did drop, so it deserves the same warning as a dropped non-folder (kDroppedNotFolderText). The main window's drop handler has the same pattern and the same silence, so I want one shared helper in drop_rules that both call. It returns None, TooLong or a taken path. Both capacities then take their value from one constant, kDroppedPathCapacity, so the two windows agree on the limit.

Each handler keeps calling DragFinish before it decides anything. A too-long drop must never reach decideFolderDrop or setText, because a truncated path could name a different, real folder. Tests for the helper should pin down that an exact-capacity path is still taken, as the old n >= sizeof check allowed, that an empty query gives None, and that a shorter path comes back whole.